When a music file cannot be measured, the list remembers the failure and never tries that file again. This holds even after the user replaces the file with real music, and even for lists saved before any record of the file was kept. The song then stays out of the show with no way back short of re-adding it. A failed file should be measured again whenever it may have changed, or whenever we cannot tell. A failure should stick only while the file is the same one that failed, so good files are not probed again on every pass.

Today the length pass measures a row only when its length is missing, zero or garbled. A row holding "-1", which marks a failed read, is treated as settled. The existing test pins this down: the second-path row stored with "-1" keeps "-1" and its "stored" text. That is fine while the file stays as it was. It is wrong once the file is swapped, because nothing about the row records which file failed. The "-1" outlives the bytes it described.

The fix is to tie a measurement to the file it came from. The model entry now carries a Stamp, and FileStamp returns the file's size and modification time as "size:nanoseconds", or an empty string when the file cannot be seen. The store keeps it in "Mp3Stamp" next to "Mp3Length". The rule I want from MeasureMusicLengths is this: a failed row is retried unless its stamp equals the file's current stamp. I considered a simpler option, retrying every "-1" on every pass. It would throw ffprobe at the same broken file again and again, and the test's "a second pass finds nothing left to measure" expectation says that must not happen. A stamp keeps that promise and still notices replacement.

There are a few edge cases. A "-1" row with no stamp, as in lists stored before stamps existed, counts as unknown and is measured again. Every measurement, successful or not, has to store the file's stamp on the row, so row 3 now ends with "1000" and the stamp of second.path. A missing file still gets skipped. It has no stamp anyway, and the gone.mp3 rows must stay as they are. A positive stored length is kept as before; stamps matter only for failures. Modification-time granularity worries me a little. Replacing the file with a copy of different size changes the stamp regardless of clock resolution, so the test leans on the size.

Beyond the test, MeasureMusicLengths itself needs the retry rule and needs to set Stamp wherever it sets a length. FillFromStore and CollectInto carry the stamp through the store so it survives save and load. I also want to check that every path that writes "-1" sets the stamp too. Otherwise the row would be retried forever.

In the test I add a row for the foreign file stored as "-1" with its current stamp, and expect it untouched. The unstamped "-1" row on second.path is now measured, which raises the count from 5 to 6 and shifts the later indices by one. The first Row(foreign) still fails to "-1". After a second pass measures nothing, I replace foreign with a copy of the good music. Both foreign rows, the stamped failure and the one that failed in this run, should then be measured to "1000", a count of exactly 2.